The progress channel's lock can silently fail. If its semaphore cannot be created, or waiting on it fails for any reason other than a signal, the code carries on without holding the lock. Both threads can then touch the shared progress record at once. Such failures should stop the program instead of going unnoticed.

In Hold's constructor, the loop retries sem_wait only while the call fails with EINTR. Any other error, such as EINVAL on a semaphore that was never initialised, ends the loop as if the lock had been taken. The destructor then posts a semaphore it never acquired. Init also ignores the return value of sem_init. A failure there still sets lock_made_ to true and goes straight into a Hold on a bad semaphore. I could return an error code instead, but a constructor cannot report one. Callers would also have to check it everywhere they take the lock. Proceeding without exclusion is never correct, so std::abort with a comment is the honest choice. That needs the cstdlib include.

The EINTR retry stays as it is, so signals still just cause another wait. A test should check that an interrupted wait retries and then acquires the lock. A death test could pin the abort when Hold is used on a channel that was never initialised. That is only possible where sem_wait actually reports an error for it, which probably depends on the platform.